The plug-in test fixture wires plug-ins up by hand instead of loading them the way the program does. It builds its own PARAMS and loads the library itself, looks up the entry point, and calls SetParams. Tests that need a second plug-in repeat all of that, and some also set up a separate module library. The tests therefore exercise a path the program never takes, and the same boilerplate and unload calls are copied from test to test. Plug-ins under test should be loaded through the real host, so the tests cover the same loading the program uses.

Today the ModuleHost fixture owns its own val array, DESCRIPTOR array, PARAMS and a single MODULE_TYPE. Load fills in Freq, FullTime, Limitation and the Val/Descr pointers by hand. It then calls kmr::LoadLibrary on a path built by pluginPath, looks up KMD_ENTRY_NAME with FindSymbol, and calls SetParams, and TearDown unloads the library. The program itself goes through the host and its module library. So the fixture duplicates that logic and can drift from it. The identity test already had to build a separate AVMODULES with the same params just to check FindByToolTip and the bitmap width.

Other tests show the same cost. The stereo recorder and wave source tests each load Taperec.kmd by hand, size and create an instance without the fixture's defaults, and remember to unload it. The amplifier loop test builds its own AVMODULES and MODULES scheme to get Plusbox beside Back.

I want the fixture to hold a kmr::Host constructed with 0, which I'm taking to mean Russian as the plug-ins' language, since the identity test looks up the Russian hint. The existing names val, descr, params and type then become references into the host's Val, Descr, Params and its type 0. Because they keep those names, the test bodies that pass params or &type to RunCalculation need no edits. Load sets the types folder to KMR_PLUGIN_DIR and calls host.LoadPlugin, and it asserts that the result is type 0, printing the reason on failure. That makes the plug-in under test always the first type. The host owns the library, so the manual TearDown goes away. That does rely on the host unloading what it loaded when the fixture is destroyed, which I should confirm in the Host code.

For the extra plug-ins I'd rather not make every test repeat the loading, so I add a LoadAlso that loads through the same host. It expects a type index greater than 0 and returns a reference to that type. I also add an overload of New that takes a MODULE_TYPE. That way a second instance gets the same zero-filled block, the out and in pin defaults and an amp of 100 as the main one, and its block lives in blocks for the test's lifetime. The plain New forwards to it with type. One caveat is that LoadAlso uses EXPECT rather than ASSERT, because it returns a reference. On failure it still hands back whatever GetType gives for the bad index, which could misbehave, so the message has to be clear.

The identity test can now check the host's Types directly, using FindByToolTip(russian) being 0 and GetType(0).Bitmap->width being 32, instead of a second library. The loop test can add instances to host.Scheme, using FindByFileName for Plusbox's index and 0 for the amplifier. One ordering question needs a check: a reference to type 0 taken before other types load must stay valid after LoadAlso grows the type list. That depends on how Types stores them.

The tests should pin down that each plug-in loads as type 0 through the host and that the tooltip lookup and bitmap work from the host's own library. They should also confirm that mixed runs, such as the recorder sharing numbering with Taperec, the source playing back what the recorder wrote, and the adder and amplifier loop, behave as before.